Today the IPMI client always talks to a BMC on ipmitool's default port. It has no way to reach a BMC that listens on another UDP port. It also starts a new ipmitool child for every attempt with no upper bound. A fleet-wide exporter serving many targets at once could fork an unbounded number of processes. The client should accept a non-default port and pass it to ipmitool. It should also be able to share a cap on concurrently running children, so that when too many runs are queued, work fails fast instead of piling up.

Client::Execute currently builds a fixed argv of -H Host, -U User, -E, -I lanplus, then the command words and extras. For each attempt it reads the password, starts a Subprocess and finishes it under the attempt context. There is no port, and nothing limits how many children exist across clients. I'll add a Port field. It emits -p only when it is neither 0 nor 623, ipmitool's own default, so existing argv stays byte-for-byte the same. The -p goes right after the host and before -U, with the other options and ahead of the command words.

For concurrency, Client gets an optional pointer to a shared ChildLimiter. Each attempt acquires a slot before it reads the password file and starts the child. It releases the slot only after Finish has reaped the child, so the slot count bounds live processes. A failed password read also releases, because release follows every successful Acquire. Acquire honours attempt_ctx, so a waiter whose time runs out gets the context error. A full queue returns kResourceExhausted, and no child is started in that case.

Tests should pin down several things. Ports 0 and 623 must produce the old argv, and 6230 must insert -p 6230 after the host. Concurrent clients sharing a two-slot limiter must never run more than two children, and Running must return to zero afterwards. A saturated limiter with a zero-length queue must yield kResourceExhausted, start no run and record no pause, even with retries set. That last point probably needs a look at how the retry loop treats that error code.